The ordinary-networks test prints one summary line per failing seed, including a "kind" used to group failures across many random networks. Today that kind comes only from the engine's last failed step attempt. When a run fails without an engine code, for example because the driver's write-back check or the contract is breached, the kind is empty or meaningless, so those failures cannot be counted or grouped. Every failure should get a stable kind, independent of unit names and numeric values, so that like failures across seeds group together.

Right now the summary line in RunToTheirEnd writes failure_kind(e.last_failure) no matter how the run ended. That only makes sense when engine_ending found an engine code. When e.code is empty, the failure came from j.breach: either the driver's own check of the write-back or the contract. Its text names concrete units from this network and carries numbers, so even if I printed it raw, no two seeds would match.

I'll compute the kind from the net, the breach and the ending. With an engine code, I keep the existing failure_kind of the last failure so current grouping stays the same. Without one, I take the breach text after the "vtd-run:" or "not whole: " marker and keep only the first fault, up to the first ';'. Then I replace each unit name from net["units"] with its type, using word boundaries so one name can't match inside another, strip numbers that follow whitespace, along with that whitespace, and trim. Unit names go into the regex unescaped. They are probably plain identifiers, but I should check that in the generator. A name holding regex metacharacters would break the pattern or throw. Replacing names with types rather than dropping them keeps the message readable and still merges across seeds.

Edge cases: a breach with neither marker is used whole, and one with no ';' is kept entire. The number pattern also eats signs and exponents. This needs <cstring> for strlen and <regex>. A check should confirm that two breaches differing only in unit names and numbers give the same kind, and that runs with an engine code still print the same kind as before.